The helper that gives a test frame's joints their connection types (column bases, knees and the ridge) lives privately inside one test file. Other tests, such as the drawing tests for column bases, need frames typed the same way and would otherwise copy it. I want that helper available from the shared test support so every test types frames identically.

Right now `SetConnectionTypes` is a file-local function. For each node it counts the members meeting it above, below, left and right, skipping crane runway bars and calling a far node "vertical" when the X difference is under 1e-5. A node with one member above and nothing else is a base. Bases alternate between type 24 and type 22 and get `RNBT` 900. A node with one member below, none above and one to the side is a knee, type 3. A node with one member on each side and none vertical is the ridge, type 2. It returns how many nodes it typed. Nothing in that logic is specific to this file, and keeping a private copy means any other test that wants a realistically typed frame has to duplicate it and risk drifting.

So I'll move it into the shared support headers, probably the model-builders one, which this file then includes. I'll leave the call sites here unchanged. The behaviour has to move over exactly. That includes the base alternation, which depends on the order nodes are visited, and the reliance on `NodeIndexByNumber` and `kCraneRunwayBar`, which the support code must be able to reach. Tests here that check the typed count and the per-node types should pass unchanged. That pins the move down.